On Windows, a path containing characters outside the ANSI code page shows up mangled wherever the tool prints it, even though the file itself opens fine. Paths should print as real UTF-8 text. Buffers the tool obtains should also be returnable instead of living until exit, so memory is freed when a file is done.

Today os_open_for_update on Windows parses GetCommandLineW with CommandLineToArgvW on every call, opens the wide path with _wfopen, and frees the array. Text output still uses the narrow argv, which has already lost whatever the code page cannot hold. I want one lazily parsed wide argv, kept in a static and never freed, that both opening and a new os_path_text share. os_path_text converts with WideCharToMultiByte into a static buffer of 3 * 32768 bytes and falls back to argv[index] if the conversion fails. Because of that buffer the result is valid only until the next call, and the header has to say so. On POSIX it just returns argv[index]. stderr also goes to binary mode so UTF-8 messages reach it unaltered.

Buffers are currently a mix of new[] and, for large sizes on POSIX, mmap, with no way to give them back. Adding os_release_buffer needs the size to decide between free and munmap. So a large request must not fall back to malloc when the mapping fails; it returns nullptr instead. I switch to malloc with a minimum of 1 byte. Callers probably need a look to pair each obtain with a release. Tests should cover a non-ASCII path being printed as UTF-8 and repeated obtain/release on both sides of large_buffer.